On message boxes of several buttons without a Cancel button, such as Yes/No or Abort/Retry/Ignore, pressing Escape or closing the window answers one of the other buttons for the user. That can pick a choice like No or Abort that the user never made. Escape and close should mean Cancel only. A box with Cancel answers Cancel, a lone-OK box answers OK, and any other box stays open with nothing answered. The header's documentation should say so.

Today make_message_box sets the escape button only when the buttons include Cancel. For other boxes Qt's QMessageBox falls back on its own choice of escape button, and per the comment I'm adding, that presses No or Abort on Yes/No or Abort/Retry/Ignore boxes. I can't fix this through setEscapeButton, because leaving it unset is what triggers the fallback. So I'll extend the existing TitledMessageBox. Its keyPressEvent will swallow the Cancel key sequence, and its closeEvent will ignore the close, both only when the box is not escapable. The box is escapable when it has Cancel or exactly one button. That keeps a lone OK box answering OK.

The header comment needs to spell out these rules. A test should cover both Escape and close() across the flag cases. For Cancel and lone-OK boxes it checks that the clicked button is Cancel or OK and the box is hidden. For the others it checks that nothing was clicked and the box is still visible.